The indicator benchmarks compare each full calculation only with a plain loop over an array of doubles. That ratio mixes two costs: the price of working on the chart's 64-byte point records across several output series, and any overhead the indicator code adds on top of that. So a large "vs_reference" does not show how much of the gap is left to remove. I want a second baseline for each indicator that measures a tight loop doing the indicator's own arithmetic over records laid out like the chart's points. The subject should report its ratio to that floor as well.

Separately, the existing array references should use the usual textbook forms of the exponential and Wilder updates, with a precomputed weight, so they read as honest best cases.

Each subject, such as BM_RsiFull or BM_MacdFull, currently reports one counter, "vs_reference". It is its mean time divided by the time of a loop over a std::vector<double> of closes. The reference runs just before the subject and stores its time in g_reference, keyed by (kind, bars). That loop is compact. It touches 8 bytes per bar and keeps one running value per line. The indicator itself reads and writes DataPoint records, fills all four prices, the volume and the valid byte, and writes one whole series per line: Bollinger has five, MACD four, RSI three. Part of the gap to the array loop is structural, and no optimisation of the indicator can close it. I need a floor that includes that structure, so the gap above it shows what is actually removable.

I'll add a PointRecord struct the size of the chart's point. Static asserts will pin it to 64 bytes, to sizeof(DataPoint), and to the same offsets for close and valid. That way the floor's memory traffic matches the real points. If DataPoint ever changes layout, the build breaks instead of the floor quietly measuring something else. A put helper writes a single value the way a single-value series does: four prices, volume 1, valid 1. Each floor then runs one tight pass per written series. The passes keep the chart's own arithmetic rather than the textbook one. The exponential uses ((n-1)e + 2p)/(n+1). RSI uses (move + (n-1)e)/n with the kEpsilon guard on the sum. Bollinger uses the shifted-sum deviation with the first price as offset and takes fabs before the sqrt. That keeps the floor honest: it is what the indicator must compute at minimum, not a different formula.

Meanwhile I'll change the array references to the form e += alpha*(p - e), with a constexpr weight(period) = 2/(period+1) and Wilder's alpha = 1/n. Those are the textbook one-pass loops. The divide leaves the inner loop, so the reference is a fair best case. The stochastic reference's dPeriod becomes dWeight in the same way.

A floor's time goes into a new g_floor map. fullCalculation reads it and sets "vs_record_floor" only when it is positive, as it already does for the reference. That matters if someone filters benchmarks so the floor never runs. The registration macro becomes INDICATOR_SET. It registers reference, floor and subject in that order with the same args and manual time, so both baselines are fresh when the subject reads them. recordFloor preallocates five output record vectors once, outside the timing, so allocation is not measured.

Edge cases for the floors: the simple average must clear valid before the window fills, since the buffers persist across iterations. Stochastic skips %K until i+2 reaches period+slowing, and its %D exponential starts at period+slowing-2, matching the reference's seed. The stochastic ring of three num/den entries is summed by index, which works only because slowing is exactly 3. RSI's index needs both halves valid. The record's first half starts invalid at bar 0, which also comes from put never touching it. MACD's signal runs exponentialPass over the oscillator records, seeded from bar 0.

Nothing else needs to change for this. A quick check that would be worth keeping: on a short series, the floor's close values should equal the indicator's outputs within rounding. Otherwise the floor measures different work and the ratio means nothing. At minimum, the static asserts should hold and both counters should appear for every subject.